Statement results currently carry rows from one request into the next so their room can be reused. This ties result lifetimes across requests and complicates the executor's contract. Each execution should produce a fresh, self-contained result, so the code is simpler to follow and maintain.

Today `ExecuteResult` has a `reset()` that clears `hasCursor`, empties `result` and sets `rowsAffected` back to -1, while keeping the room of the rows. The comment on `execute` promises that `*out` may hold an earlier result and that only its rows' room is kept. Callers rely on this. The dispatcher keeps `sqlResult_`, `ops_` and `answer_` between requests and splits `respond` from `release`. The result code uses `reuseRows` and `answerWholeResult` to image rows into kept Positions, and `ResultExtras` skips AUTOINC numbering when a result has no AUTOINC column and blob marking when it has no blob cell. Carrying state this way lets one request's state leak into the next and makes the answer's lifetime subtle.

I am dropping `reset()` and the comment's promise, so `execute` is documented as simply filling `out` and never throwing. Any caller that calls `reset()` has to stop. Callers should probably hand in a fresh `ExecuteResult` each time, and I still need to check that they do. Tests should confirm two things. Two statements in a row, the second with fewer rows or no cursor, must not show stale rows or a stale `rowsAffected`. AUTOINC and blob cells must still come out right in results.